Verdict texts hide or distort what the program actually did. An output that differs from the expected one only by invisible characters (NUL, ESC, BEL, a stray CR, DEL) prints exactly like the expected output, so students cannot see what is wrong. Very long outputs or single huge lines flood the text. A program that ran without the sandbox gets no warning, even though it could touch the user's files. A program that raises SIGXCPU or SIGXFSZ itself is told it exceeded a limit it never reached. Verdicts should show invisible characters, cut long text, warn once about unsandboxed runs, and name those signals honestly.

Today `block` chops one trailing newline and returns the text as is, or "（无）" when nothing is left. `numbered` splits the output on '\n', drops a trailing empty piece, chops a CR at each line end, and keeps at most max(kMaxShownLines, mark + 5) lines. It then passes its joined result through `block` again. Nothing in either path touches control characters, so "ab\0c" and "ab" look the same. Nothing limits how long a single line is, and `block` itself never limits how many lines it shows. Compiler messages, inputs and expected text can therefore run on without end.

I want one place that turns text into shown lines, and both functions should use it. That is `shownLines`. It splits on '\n' and drops an empty last piece, so a final line break ends the last line and empty text gives no lines at all. It chops a CR at the end of each line so CR LF counts as a plain break, and it hands each line to `ShownOutput::line`. That helper probably makes control characters visible as escapes and cuts an over-long line with a count of what is left. Removing the line-ending CR before escaping matters. Otherwise every Windows-style line would show a "\r", while a CR inside a line still shows up, which is what a test case pins down. This also replaces the old special case in `numbered` where empty output had to clear the list by hand.

`block` then cuts to kMaxShownLines and adds "……（后面还有 N 行）", the same tail `numbered` uses, and says "（无）" when there are no lines. `numbered` must stop calling `block`. Its result is already made of shown lines, and passing it through again would cut it a second time and add a wrong second count. So it returns "（无）" itself when its result is empty. A mark past the end still adds the "（没有这一行）" line, so that case is never empty. One edge case: text that is just "\n" used to give "（无）" in `block`. Now it gives one empty line, the same as `numbered` already did.

For the sandbox, the verdict needs to carry how the program was isolated, which is `verdict.isolation`. The code that runs the program has to fill it in, and I still need to check that. `text` adds the note only when a program actually ran: the same `ran` condition used for compiler warnings, and not for CompiledOnly. It appears once, after everything else. `unsandboxedNote` has two forms. With NoBwrap it says bubblewrap is missing and how to install it. In any other non-sandboxed case it says bwrap could not build the sandbox, probably because user namespaces are off. Both forms share the sentence about the risk.

In `signalName`, SIGXCPU and SIGXFSZ now say that the limit signal came but the limit was not reached. I take it that real limit hits are reported elsewhere as time or output limits, so these names only appear when the program raised the signal itself. That is worth confirming in the judge.

Tests should pin down several things. Each control character shows as its escape, and a tab stays as it is. A long line is cut without splitting a surrogate pair, reports how many characters remain, and keeps the whole text short. The sandbox note appears exactly once for passed, wrong-output and run-error verdicts, in the right form for each isolation kind. It is absent when the run was sandboxed, for compile errors, and for compiled-only. The judge tests should check the new wording when a program raises SIGXCPU or SIGXFSZ.